Several full pages each carry their own copy of the rule that turns a change text ("+", "-", zero) into a colour. The copies differ only in the colours they use. The rule should live in one shared place, so the pages cannot drift apart and a fix reaches them all.

In the HKEX page's OnFieldUpdate, when the last-price-change field arrives and there is an active gadget list, the code finds a '+'. If there is one, it parses the rest with ParseDecimal and picks kFlatColour for zero or kUpColour otherwise. If there is no '+' and the text contains a '-', it picks kDownColour, and the colour stays -1 otherwise. The same steps appear in RelativeColour on the market page and in ChangeColour on the quote page. Only the three colours differ. I will put one static helper on the CKvPDAFullPage base, declared with a comment in the header, that takes the flat, up and down colours and returns -1 for no sign.

A '+' takes precedence over any '-', which keeps the current behaviour. The "colour >= 0" guard in OnFieldUpdate still skips L.Trade gadgets when there is no sign. The helper returns long while taking COLORREF arguments. These are small RGB values, so they probably come through unchanged, but that is worth checking. Tests should cover "+0.00" (flat), "+1.5" (up), "-0.3" (down), an unsigned text (-1), and text that has both signs.